The write floor benchmark tool carries a second mode, "--skeldon-calls", that writes each page with a copy of the system calls Skeldon's page writing makes: the name and folder checks, the change-watch read, the failed open, the exclusive create, the journal record, the write, the truncation and the close. That copy has to track Skeldon's actual writing path by hand, and a stale copy gives misleading numbers. The tool should go back to measuring one thing, the plain floor of writing the pages, with a simpler usage line and no Skeldon-specific behaviour.

The tool has two jobs today. With "--pack" it bundles files into one pack. Otherwise it takes a source file, a pack and a target folder and writes every file out of the pack. If the first argument is "--skeldon-calls" and there are five arguments in all, main drops that flag and routes each page through WriteLikeSkeldon. That function reproduces by hand a list of calls: four fstatat checks on the name and its folder, a drain of an inotify descriptor, a probing open, an O_EXCL create, an fstat, a pwrite of a pid-and-name record into a ".skeldon-journal" file, the write loop, an ftruncate and a close. Otherwise WriteWhole is used.

The trouble is that this road is a hand-kept mirror of another program's behaviour. Any change to how Skeldon writes pages makes the mirror wrong, and nothing here would notice. Its numbers then describe a writer that no longer exists while still looking authoritative next to the plain floor. The setup also leaves traces of its own. It creates the target folder, opens an inotify watch and a journal file inside the target, and unlinks that journal only after a fully successful run. If a write fails, main returns early and ".skeldon-journal" stays in the output folder. I would rather have the tool measure only what its head comment promises: the cost of plain writes plus one sequential read of source and pack.

I could fix the mirror in place by bringing it up to date, or I could clean up the journal on the error path. Both keep the maintenance burden, and the first repeats it every time the writer changes. Measuring Skeldon's real cost is better done by running Skeldon. So I remove the mode completely instead of mending it.

Concretely, WriteLikeSkeldon goes, along with the likeSkeldon flag handling in main, the watch and journal setup, the final unlink, and the sys/inotify.h include, which nothing else uses. The write call in the loop becomes a plain WriteWhole. The head comment loses its paragraph about "--skeldon-calls". Both the comment's usage line and the usage text printed to stderr drop the optional flag, so they read "write_floor SOURCE_FILE PACK_FILE TARGET_FOLDER". The argc != 4 check stays as it is and now simply rejects five arguments. Passing the old flag therefore prints usage and returns 2 instead of being silently treated as a file name. The pack mode and the output line of files, bytes written and bytes read are untouched.

Outside this file, any benchmark script or documentation that passes "--skeldon-calls" will now fail with the usage message and exit code 2. That still needs a look and probably an update, for example by running the real compiler to get the comparison number.

A test should pin down a few things. The three-argument form writes every packed file with identical contents and prints a matching count and byte totals. No ".skeldon-journal" or other extra file appears in the target folder. A call with "--skeldon-calls" and three further arguments exits with status 2. "--pack" still produces a pack that round-trips through the write mode.